Giving blocks of a megabyte and more back to the system when freed slows whole runs. Each fetch pays again for first-touching fresh pages, and the memory saved is small. The limit should sit where runs keep their speed, and memory still stays bounded to what one fetch needs.

Today GiveLargeBlocksBackWhenFreed sets glibc's M_MMAP_THRESHOLD to 1 << 20, so every block of a megabyte or more comes fresh from the system. Its pages are first-touched on every use. The header comment reports a measurement: a run of six 20,000-item pages is about a tenth slower at one megabyte than at four, and four megabytes costs only 3 MB more memory. So I raise the threshold to 4 << 20. I keep a fixed value rather than letting glibc's dynamic threshold take over, because fixing it is what stops glibc from raising it on its own. Without that, freed large blocks would drift back into the heap and memory would grow across fetches.

Both header comments have to move to "four megabytes". Windows still does nothing, since its heap already returns blocks of half a megabyte and more. Separately, Exchange::Run now moves reply_text_ out instead of copying it. That removes one extra large allocation per fetch. A test can pin that the threshold set is 4 << 20 under glibc.